Two settings reach only the stored settings record and nothing that draws. When "menu_background" switches between leather and a plain background, or "light_glowing_things" is turned on or off, the menus and the world go on drawing as before. Both settings should take effect on the modules that draw them, both when a key is read from the settings file and when the defaults are restored before reading. Then a user's choice shows up at once, and a key removed from the file does not leave a stale look behind.

Today apply() handles "menu_background" by setting g_option_set.menu_leather and handles "light_glowing_things" by setting g_glow_set.light_glowing_things, and that is all it does. The menu drawing code and the world code keep their own state for these choices: a solid-background switch that is set through md_set_solid in menu_draw.h, and a world_glow_things flag that probably comes from cards.h and decides whether items 279 and 297 are drawn glowing. Nothing connects the record to those holders, so changing either setting never shows on screen.

I want to push the value at the point where it is applied. The menu_background branch keeps setting menu_leather and then calls md_set_solid(!menu_leather). The light_glowing_things branch sets the glow field and world_glow_things together. Making the drawing modules read the settings record on every frame would also work, but they already keep their own state, and pushing the value avoids making them depend on the settings layer. Because of that, settings_defaults() has to copy the defaults into both holders as well. The comment there already covers the case: a key taken out of the file between two starts must not keep its value. I do that after render_settings_reset(), using the record's fields, so the defaults stay defined in one place.

A test should apply "menu_background" with "leather" and with some other value and check that the solid state is the inverse of menu_leather. It should apply "light_glowing_things" on and off and check that world_glow_things follows. It should also run settings_defaults() after changing both and confirm that both holders return to the record's default values.